Several tests in the favorites service suite spell out one outcome as a run of separate single-fact assertions: the folder count, then its sort order, then the unsaved-changes flag, each on its own line. This makes each test longer than the behaviour it checks and splits facts that belong together. Related facts about one outcome should be asserted together, in one check, like the neighbouring test suites are being tightened. Every fact checked today must still be checked, and where a plain value is compared, a failure should still say what the actual values were.

Right now the tests here assert one fact per statement. After the second `FavoritesService` is built, they compare the `FavoriteFolder` count to 1, then the "Unfiltered" folder's `sortOrder()` to 0, then verify `context().hasChanges()` is false. The add test compares the `FavoriteApp` count, then the comment of "7", then `folderOf` for "7". The same-named-folders test compares `newer->appCount()` and `older->appCount()` one after the other. The move test compares the folder of "7" and, two lines later, its comment "keep". The signal test uses two `QVERIFY`s in a row for the favorites set and the `changed` spy. Each group describes a single state, so I want each group to be one assertion.

I have two ways to merge a group, and I pick per group. When the facts are booleans or small counts, I join them with && inside one `QVERIFY`. That covers the folder count, sort order and change flag; the app count with the folder of "7"; the two `appCount()` values; and the favorites set with `!changed.isEmpty()`. When the facts are strings and the actual value would help on failure, I compare two `QStringList`s instead. The folder and comment of "7" after the move become a list compared with "Later" and "keep". This keeps `QCOMPARE`'s printout of both sides. I leave the comment check " first\nthoughts " as its own `QCOMPARE`, because that string has leading and trailing spaces and a newline, and seeing the exact actual text matters there.

The && form short-circuits, and that matters for the first test. `folderNamed(unfiltered)->sortOrder()` dereferences what `folderNamed` returns. When the count is not 1 the chain stops before that call. This is no worse than today, where a failing `QCOMPARE` on the count returns early. The cost of `QVERIFY` is that a failure only reports that the expression was false and not which part. For these short conjunctions I accept that. The order of the checks shifts a little: in the move test the comment is now checked before `folderNamed(unfiltered)->appCount()`, and in the add test the folder check runs before the comment check. No check depends on a side effect of an earlier one, so the order does not matter.

The console-line checks and the silent no-op section stay as they are. They already assert whole line lists at once. The other suites are being tightened the same way, so this file follows that pattern.

Nothing in the service itself changes. The tests should still fail in every case where they fail today: a second default folder, a nonzero sort order, leftover changes, a duplicate favorite, the wrong twin folder picked, a lost comment on move, and a missing change signal.